The toolbar chevron's overflow menu currently shows its entries in whatever menu font the desktop provides. It should use Tahoma at 8 points, normal weight, to match the rest of the toolbar's look, and Chinese labels must still render.

Right now u_cst_toolbarchevron::clicked builds the list of shown entries and hands it to ui::PopupMenu with just a position and parent. QtPopupMenuService then creates a plain QMenu, so the font comes from the desktop default. The popup layer has no way to receive a font, so the chevron cannot ask for Tahoma 8 pt. I'll give PopupMenu and the service's popup an optional QFont that defaults to nullopt. Existing callers keep the desktop menu font, and the QMenu gets setFont only when a font is given. Any other PopupMenuService implementations, test doubles included, probably need their overrides updated.

On the chevron side I'll build the font through ui::makeFont("Tahoma", 8) rather than constructing a QFont directly. That way the substitution set up at start-up supplies the installed face, and the Chinese labels fall back to a face that has their glyphs. The real-menu test should grab the active QMenu's font while it is open and check four things: the family is Tahoma, the point size is 8, the weight is QFont::Normal, and it is neither bold nor italic.